Several source files each define their own private copy of the same ASCII character tests: letter-or-digit, digit and whitespace. The copies can drift apart, and readers have to check each one by hand. One shared definition per test should be used everywhere, and behaviour must stay the same.

In this file, trim_non_alnum strips leading and trailing bytes that are not ASCII letters or digits. It uses a local is_ascii_alnum that accepts 'a'–'z', 'A'–'Z' and '0'–'9'. Elsewhere the redaction code has the same function, a config parser has its own is_digit and hand-written hex decoding, and a tokenizer has its own space test. I want this file to call base::is_ascii_alnum and to drop its local copy. That only keeps behaviour if the shared helper accepts exactly the same byte set. The main risk is a version that depends on locale or treats bytes of 0x80 and above as letters. Non-ASCII bytes must still count as non-alnum and get trimmed. I still need to check how the helper is defined.

The file has to include the header that declares the helper, probably base/ascii.hpp as the parser does. I need to check this file's includes. A test should trim strings that have punctuation, tabs and UTF-8 bytes at both ends. It should also cover a string with no alnum bytes at all, which must come back empty, and one that is alnum already, which must come back unchanged.